When the program is started twice on the same display at nearly the same time, both copies can end up running, instead of the second one showing the first one's settings window and exiting. A second start that comes while the first is still starting up has the same problem. Only one copy per user and display should ever run. A later start should always reach that copy. A socket left behind by a killed program should still be taken over, so the program never refuses to start because of a stale file.

Today `RunOnQt` calls `AskRunning`, which connects to the socket and returns true if something takes the request. If nothing answers, the program builds its platform and only then calls `Serve`. `Serve` sets `UserAccessOption`, calls `QLocalServer::removeServer`, and listens. The check and the claim are separate steps with platform creation between them. Two starts can both find nobody answering, and both then remove the socket and listen, so the later one takes over the name. Removing the socket before listening is only part of the cause. With access options set, Qt builds the socket elsewhere and renames it into place, so even a plain listen would overwrite a live socket rather than fail.

So I want listening to come first and to be the test. A `Claim` method calls `listen` with no access options, so the socket is made with the user's umask. An existing socket then makes `listen` fail with `AddressInUseError`. Only in that case do I ask the holder. If it answers, this start exits. If nobody answers, the socket is stale, so I remove it and listen again. If `listen` succeeds, or fails for any other reason, the program runs, alone in the second case, as it did before. Because the server now listens before the platform exists, the `newConnection` handler has to be connected in the constructor. The callback moves into a member, `onStart_`, set later through `OnLaterStart`. The handler checks that the member is set before calling it; a request that arrives before then is read and its connection closed without showing anything. `AskRunning` becomes private, and the header and `RunOnQt` switch to `Claim` and `OnLaterStart`.

Tests should check several cases. Two near-simultaneous starts leave exactly one program running. A start during the first one's startup exits with 0. A leftover socket with no listener is taken over. A later start after setup brings the settings window forward. The result of the second `listen` is ignored, so the stale-socket path probably still needs a look.